The hub places no limit on how much payload data all clients together can hold at once, counting both data still arriving and data being decoded, so many big frames at once could exhaust memory. Set a server-wide cap. A payload that would go over it is still read off the stream, then dropped and answered "error busy", so the connection keeps working.

Today each connection caps its own reservation at 1 MiB (`1 << 20`) but still grows its payload buffer to whatever size the line announces. Nothing adds these up across connections, so the total depends on how many clients send at once and how much each one announces. I'll give `ServerLimits` a `held_payload_bytes` budget, defaulting to 256 MiB, with the server's running total kept beside it. The check in `HoldPayload` compares `bytes` against the room left, written as limit minus held, so the sum can't overflow. When the budget refuses a payload, I keep the line, clear its command, set error "busy", and still consume exactly the announced byte count, tracked in a new `m_payload_left`. That way framing stays in step and the client can retry.

Each connection records what it holds and releases it once. A frame that goes straight to the screen is released in `Finish`. A decoded one is released in `FinishDecoded`. On `Drop`, the connection releases only if no decode is running, because a decode in flight still owns the buffer and releases it when it ends. A test should show a second client getting "ok" then "error busy" while the first holds a partial payload, and the second succeeding once the first finishes.